When each antenna is visited only once, the tone reader does not notice that one value sits on more than half the antennas while others lie far from it. That pattern is damage, such as a stuck value, not a plane wave. The reader should report it as a held value and name the first antenna holding it. It must still accept a genuine source overhead, where every antenna shares one phase apart from noise.

Today read_tone runs part_fault on each part and returns any fault it finds. Otherwise it goes straight on to the tone fit. With snapshots = 1 every antenna has one sample, so the per-part checks have probably almost nothing to compare. A value written onto antennas 3 through 12 then passes as signal. I want a check across antennas after the per-part loop. It applies when every non-reference part has exactly one sample and there are at least a handful of them. It finds the majority value in a single pairing-off pass and requires that value on more than half the antennas exactly. It also requires some antenna to lie more than a set number of least steps away in I or Q.

That spread test spares the overhead case. There every antenna is close to one phase and none lies apart, because the noise alone separates them. A plane wave from elsewhere gives one phase only along a line, so it never covers half a grid. I exclude values at full scale, since those are what clipping gives and may belong to another fault. The tests should pin down that the damaged capture gives HeldValue with part 3. They should also show that an overhead source at 40 dB carries over several seeds.